When a game is resumed from a save file, a front end that shows each question's choices is told about every question the saved keys answer, not just the ones the player actually sees. During the replay it should stay quiet. The first question it hears should be the one the player finds the game waiting at, so the page does not flash stale menus.

`Console` carries an ask callback that receives a `Question` with its `kind` and choices. `Game::readChar(kind, offered)` is where a question is posed. `itemChoices` skips building choices when `console.ask` is unset. While resuming, the keys stored in the save are fed back through the same reading path. As far as I can tell, the callback fires for each of those replayed reads too, so a listener sees the whole town and dungeon history before the live question. I want the callback to fire only when the key will really come from the keyboard. I will not filter on the listener's side, because the game is the only place that knows whether a key is replayed.

The test builds a `PlaySession` from a `SaveFile` whose descriptor is opened on /dev/null, with seed 42 and `SavedKeys("ven")`. It uses an empty keyboard and a callback that records each question kind. The other resume test says keys like these leave the player in a fight. With the keyboard empty, the game should then stop at that first live menu. The test pins that `run()` returns 0 and that the recorded list is exactly one `Question::Kind::Fight`. The test file also needs `<vector>`.